The UI headers sit loose in one flat UI folder, and the focus-group handling lives in a catch-all global config singleton under config/. That mixes generic widget-kit pieces, page data models and focus navigation, so it is hard to see what depends on what. The focus-group helper, style and dialog should be grouped as reusable UI kit, the page state and record rules as model code, and focus groups should have their own clearly named home. Every widget and test that uses them should keep behaving exactly as before.

Today WidgetRouteInput includes UI/MainWindowState.h, UI/GlobalStyle.h and config/UIGlobalConfig.h. It uses the UIGlobalConfig singleton only for focus groups. In the constructor it clears three groups starting at DefaultFocusGroupId. In ensureBuilt it puts the m_focusA/B/C edit lists in front of whatever already sits in each group, then selects the default group for m_variant. In setVoiceSource it selects the new variant's group when the variant changes. None of this touches anything else in the global config, so the dependency on it is broader than needed.

I am moving focus-group handling into a dedicated UIFocusGroups singleton under UI/Kit, next to GlobalStyle and Dialog, and moving MainWindowState, PageRecords, the input page records and rules, and the PEQ/EQ info headers under UI/Model. I could have kept UIGlobalConfig and only moved headers, but naming the focus API for what it does makes the include list say what a widget really uses. The class keeps the same members as UIGlobalConfig had: getInstance, setFocusGroup, focusGroup, selectDefaultFocusGroup, switchFocusGroup, addFocusItem, saveFocusGroup and DefaultFocusGroupId. That way each call site is a mechanical rename and the logic stays the same, including the ordering rule that the edits go before entries the bottom bar added meanwhile.

Every user has to change with it: WidgetRouteSetting, WidgetCurveConfig and the route, curve-config and output/input page tests all need their includes and singleton references updated, and the build files probably need the new paths. The existing tests are the check. Focus list sizes of 306 and 170 must not change, switching to DefaultFocusGroupId must still land on the first edit of the active list, and groups 6 and 7 must still hold the channel band editors. If they pass unchanged apart from the names, the move kept behaviour intact.